The progress window handles two cases badly. When a student has no sessions yet, each graph and report opens to bare axes or a blank list, so a parent can't tell whether anything is wrong. Damaged history records, with values the program never writes such as a correct count of 32767 or a negative one, are drawn as they are and smear the graph off its scale.

Wanted:
- Every empty view says so in its middle.
- The score graph shows tests that were not passed in a lighter shade than passed ones.
- Out-of-range values are drawn at the nearest value the graph can show.
- The error log names such values once each time the window opens.

The window's tests cover an empty history only by counts. With no records, `AnEmptyHistoryGivesEmptyViews` checks that the mastery series and the report lists have no entries. Nothing checks what the student actually sees, and what they see is axes with nothing on them. The score graph's test checks values and the maximum but not colour, so every bar is presumably the same green whether the test was passed or not. Nothing covers a record whose numbers the program could never have produced.

For the empty case I am giving the line graph a text it draws inside the plot when its series is empty, and the reports get the same. I check this by pixels rather than by asking each widget for its text. I walk every view button but the fact map: mastery, current progress, report, training report and training progress. I map each button to its widget, snapshot it and count nearly black pixels in a middle band. That band is a quarter in from each side and two fifths down, one fifth high. More than 100 dark pixels means some text is there. A gray threshold below 80 separates text from grid lines and light fills.

The reports are list widgets, so their drawing happens in the viewport, and I snapshot that instead of the outer widget. To get from a button to its view, the test needs the button-to-view mapping. That is a free function in the window's source file today, so I am making it a static member, `CStudentProgressWnd::ViewOfButton`, rather than copying the switch into the test. The other edge case is that the message must not appear once rows exist. After reopening with the rich history, the report has three rows, and the lower half of its viewport must have no dark pixels at all.

For the pass/fail shading, the graph already has a notion of a point's category. The window will give a not-passed test `CBasicLineGraph::kLightCategory` and a passed one category 0. The test pins point 0 as light and points 1 and 2 as 0.

Damaged values should be clamped, not dropped. Dropping them would hide that a session happened and shift the other points along. The assertions state where values land:
- A correct count of 32767 out of 100 shows as 100, and -5 shows as 0, on a score maximum of 100.
- A training record of 250 with a goal of 400 shows value 100, mark 100 and maximum 100.
- The mastery graph has two points, its first point at 15 on a maximum of 15.

I am adding a review record with a negative field alongside, to make sure reviews neither break anything nor add points.

The log should be written once, when the window is built, not each time a view is filled or painted. Otherwise clicking through the four views would repeat the entry. So the constructor calls the logging step once, after the graphs are configured. The test clicks through the views, reads the error log and expects exactly one record reading "Values the program never records, shown within limits for" followed by the student's name and "record 1: correct 32767 shown as 100". Closing the window and opening it again must give a second record, which pins "once per window" rather than "once ever".